Flash lists can only be loaded from a file on disk. The generator and the player each have their own idea of a flash row and of which kind means black. Flash text held in memory should be readable too, and both sides should share one row definition so they cannot drift apart.

Today Flash::read opens the file itself and runs sscanf over seven tab-separated floats per line. It converts the beat fields to seconds when `unit` is above zero and clamps out-of-range kinds to white. Flash::kBlack is a bare literal 1, while the generator writes rows through its own writer that has a `black` flag. Because parsing is welded to FILE*, flash text cannot be fed in from memory. I will split the work in two. `read` keeps the file handling through the shared list reader and returns false when the file cannot be opened. A new `readText(std::string_view, const char* listPath)` parses rows as the shared FlashRow type, with `listPath` only naming the list in the log. TagList gets the same split.

Flash::kBlack becomes an alias of FlashRow::kBlack so the player and the generator agree on the value. I still need to check that FlashRow keeps the old rules: kinds beyond the int range stay white, and the beats flag is set exactly when `unit` > 0. A test should read text with seconds rows, beat rows, a black kind, a huge kind and a malformed line. It should check the converted times, that the huge kind is white, that the malformed line is skipped, and that each kept row carries its origin.